When a star sensor answer is rejected for a bad frame header or a bad checksum, the next retry can be spoiled by the rest of that answer if it is still arriving. A retry should start on a clean line so that one bad answer does not ruin the attempts after it.

Today read_single_star_data loops up to STAR_QUERY_ATTEMPTS. Each attempt starts with tcflush(d->fd, TCIOFLUSH), clears buf, and then reads. When the header check or checksum_verify fails, it bumps head_err_cnt or check_err_cnt, calls update_fault_count, and continues. The flush only throws away bytes already in the kernel buffer. If the sensor is still sending the tail of the rejected frame, those bytes land after the flush and get read as the start of the next answer, which then fails as well. So I need to wait until the line goes quiet, not just flush once.

I'll use the shared helper serial_drain_until_quiet with SERIAL_DRAIN_QUIET_MS and SERIAL_DRAIN_MAX_MS. The max bound means a sensor that keeps chattering cannot stall the loop. I track a rejected flag that only the header and checksum paths set, so the first attempt pays no delay, and neither does a retry after some other failure. The flag resets at the top of each attempt, and the existing tcflush stays. The optical reader gets the same treatment. The helper test covers a tail that arrives in pieces, a line that is already quiet, and fd -1.